Closing the station window while units are burning freezes it: the close waits in a loop until the round ends. Closing should instead stop the units, say that they are stopping, and let the window close by itself once the round's end has been recorded. The window also sets the controller's callbacks only after the controller is built, while other threads may already call them. Its port check misses one device reached by two different paths, which the command line catches. Both should resolve defaults, ports and store options in the same way.

Today `closeEvent`, when it decides to stop a running round, calls `controller_->Stop()` and then runs a nested `QEventLoop` with a `QTimer` that polls `controller_->busy()` every 20 ms until it can quit. That nested loop dispatches everything queued to the window while it sits inside `closeEvent`, including `Ended`, `RefreshFigures` and the state refresh. So the window's own handlers run re-entrantly in the middle of a close. The user also sees a window that ignores them until the last block is done. I want the close to be asynchronous: set a `closeWhenEnded_` member, ask the controller to stop, say "stopping: the units end between blocks", and ignore the event. At the end of `Ended`, after the header and buttons are updated, if that member is set I clear it and queue a `close()`. When that second close arrives the controller should no longer be busy, so the event is accepted. The member needs declaring in the window's header, initialised to false. Pressing close a second time while stopping goes through the same branch again, so I need to check that a repeated `Stop()` and a repeated prompt are harmless there.

The second problem is in `Load`. The controller is built with `std::make_unique` and its constructor starts its worker thread. Only afterwards does the window assign `tileChanged`, `figuresChanged`, `stateChanged`, `opened` and `ended` as public members. The constructor already wires `figures_->changed` to call `figuresChanged`, so another thread can read a `std::function` while the window is writing it. The `faceSet_` flag was meant to paper over this. The cleaner fix is a `Callbacks` struct handed to the constructor and stored as `const`. Then the callbacks exist before any thread runs and can never change, and `faceSet_` can go. In the window I fill the struct, build the controller with it, then call `ShowHeader()` and `Open()`. The controller's internals have to call through `callbacks_` everywhere; I'll grep for every remaining use of the old member names.

Third, the window and the command-line `ResolveTargets` each carry their own copy of the same logic. Both clamp the recent cpu, rate and com, and both resolve port names to devices and reject duplicates. The copies have drifted. The command-line version also compares `weakly_canonical` paths, so two names for one device are caught there, but the window compares only raw device strings. The window also hardcodes "at most 16 ports" rather than using `kMostPorts`. I'll move the logic into shared `RecentChoiceOf` and `ResolvePorts` functions. `ResolvePorts` takes a `Language` and a limit, so the message can name the limit. The command line passes `names.size()` as the limit, which keeps its current behaviour of having no cap. Building `Station::Options` is duplicated the same way in `Load` and in `RunProduction`, so a `StationOptionsFor` next to `ProductionStore::OpenerFor` is the obvious shared home for it.

I'm not inventing a different close mechanism, such as a modal progress dialog or a signal on the controller. The `ended` callback already reaches the window as a queued call at exactly the moment the round is recorded. Hooking the close onto it needs no new plumbing and no polling.

One edge case for `ResolvePorts`: `weakly_canonical` fails on some names, such as plain COM names on some systems. Its error codes must then fall back to plain string comparison and not count as a match. An empty name list must still produce "no port is named".

Tests should pin down several things. `RecentChoiceOf` must clamp an out-of-range cpu to model 0, a rate outside 0..2 to 0, and a com outside 1..4 to the first port. `ResolvePorts` must reject the same device under two names, including two different paths to one file, and must respect the limit. It must also return an empty vector together with an error. The controller must have its callbacks fire from the first figures change after construction. Closing the window mid-round must return at once and leave the window open, and it must close only after `Ended` runs.